The record-transfer commands (Edit Copy, Paste, and the Paste-enabled state) reach into the main frame and its child frames directly. That ties the exchange UI to the MDI shell. They should work against the main-window workspace and a document's unit view, so the exchange code no longer depends on the app's frame classes.

Today the header forward-declares CChildFrame and CMainFrame. InstallTransferCommands, AttachRecordTransfer and UpdateTransferCommands take a CMainFrame pointer, and AttachRecordTransfer also takes a child. The implementation looks up frame->activeChild() and then child->view() to find the RecordTransfer. The transfer only ever needs the view, the command actions, and a window to own the connections, so the frame types are more coupling than it uses. The record commands are moving to a Workspace reference and a CUnitView pointer, and I want the same shape here. The functions become InstallTransferCommands(Workspace&), AttachRecordTransfer(Workspace&, CUnitView*) and UpdateTransferCommands(Workspace&). Inside, I use workspace.ActiveView(), workspace.Command(...) and workspace.Window() as the connection owner.

The main frame's AddChild then passes *this and child->view(), which relies on CMainFrame providing ActiveView and the other Workspace members. The includes move from app/ headers to workspace/. When no view is active, ActiveView returns null, and transferOfActive still has to treat that as "no transfer". A test should check that Copy and Paste act on the active view's document and are disabled or inert with no document open.